Clicking cell 5 of the left bar's strip (the constructions browser cell) does nothing today, because this build had no constructions window to open. Now that the constructions window exists, that cell should open the constructions browser, as users of the strip expect.

In mdiMain::picRight_MouseUp the strip cell under the click is dispatched through a switch. Case 4 opens the memo pad. Everything else falls into a default branch whose comment says cells 1, 3 and 5 open windows this build lacks. The constructions browser now exists, so cell 5 should stop being a dead click. I'll add a case 5 that calls constructions::OpenConstructionsBrowserFromStrip. That keeps the strip-specific opening logic in the constructions module instead of rebuilding window handling here. I'll narrow the default comment so it names only cells 1 and 3, and fix the file's header comment to match what the file now covers.

The file needs the constructions header. The platform and mpublic headers probably serve other code in this file. Elsewhere the View menu gains Constructions Window (F5) and Quickbar entries. The menu tests then stop assuming the memo pad is first and locate the window list after mnuViewQuickBarEditor. A test should pin down that clicking cell 5 opens the constructions browser, while cells 1 and 3 still do nothing.